MatchPair builds each cluster's fit input inline. That input is the per-match weights (1 over the query keypoint's scale squared) and the query and reference positions. Because it sits inside the matching loop, it can't be reused or tested on its own. I'd like it exposed as a standalone, declared helper, with behaviour unchanged.

Today, inside MatchPair's loop over chosen clusters, I size three vectors to the cluster's match count and then fill them. For each index pair in clusterQuery[c] and clusterReference[c], I look up the keypoint in setI and in setJ. The weight is 1.0 / (scale*scale) of the query keypoint, and from and to get the two keypoints' x and y. That logic is tied to the loop. I'll move it into a function next to ChooseBestClusters that takes both keypoint sets, the two index vectors and output vectors by reference. Using output parameters instead of a returned struct keeps the call site close to what it is now, and the caller can reuse buffers.

The header needs RobustFit.h for FitPoint, plus a comment stating the 1/s² weighting. The function trusts the two index vectors to have equal length, taking n from queryIndices, and it resizes all outputs. An empty cluster therefore yields empty vectors. A test should check that weights use the query scale and not the reference scale, that from and to are in the right order, and that the outputs are resized correctly.